Updating medoids by total distance is slow on large data. Clusters are handled one after another on a single thread, even though each one is independent. For any cluster with more than a handful of members, every member's row is also read twice just to narrow down the candidates. I want this step to use the available workers and to stop re-reading rows. The chosen medoids must stay exactly as they are now, whatever the thread count, for both the Euclidean and the cosine paths. Other callers of the exact-medoid rule must keep working without changes.

Right now `KMeans::update_medoids_by_total_distance` buckets the labels by cluster and walks the clusters serially with one `medoids::Scratch`, calling `apply_exact_medoid_rule` for every non-empty cluster. When a cluster has more than `kAllPairsMembers` (48) members, `possible_exact_medoids` narrows the all-pairs search. To do that it makes one pass over the members that fetches each row and adds it into a double `sum` with `add_rows_by_label`, and also computes `|x|^2`. It then makes a second pass that fetches each row again for `dot_f64` against that sum. So every member row of a large cluster is read twice, and the cluster loop never uses more than one core.

The per-cluster sum is the only part that depends on all members before any per-member quantity can be formed. I can move it out of the rule entirely. One ascending scan of the data with `add_rows_of_clusters` fills an `n_clusters * d` buffer of sums in one go. With the sum already known, `possible_exact_medoids` can compute `|a|^2` and `a . sum` in a single pass, keeping them in `square` and `with_sum` vectors and reusing them in the estimate loop. I could instead keep computing the sum inside the rule and only fuse the second pass. But then every cluster would still scan its own members separately, and the whole-data scan is the cheaper, cache-friendlier way to get all sums at once.

For parallelism, clusters really are independent. Each call writes only its own centroid row and medoid entry through `install_medoid`, and it reads shared `labels`, `buckets`, `cluster_sizes` and `sums` only for reading. I need to confirm in `install_medoid` that nothing else shared is written, such as counters or a shared buffer. With that confirmed, `parallel_for` over `n_clusters` with grain 1 can handle it, and each worker range builds its own `Scratch(d)`, because `data.row` uses `scratch.row` as a staging buffer. The medoid choice does not depend on how clusters are split among workers, since every cluster's computation is self-contained.

`apply_exact_medoid_rule` gains a `member_sum` span parameter that defaults to empty, so existing callers compile and behave as before. When the span is empty and the cluster is large enough to need narrowing, the rule computes its own sum the same way the old code did. Small clusters skip the sum, because they go straight to all pairs. Empty clusters are still skipped by the `cluster_sizes[c] == 0.0f` check before any work happens. The header comment should document that the sum is the double sum of the members' rows, d values.

One subtle point is whether the precomputed sums match the old per-cluster ones bit for bit. Bucket members are probably ascending, and the data scan is ascending too, so the addition order per cluster should agree, but I want to check `add_rows_of_clusters`. It matters less than it seems. The sum only feeds estimates that are compared within error bounds to pick candidates, and the final choice comes from exact f32 totals in `exact_medoid_among`. A tiny difference in the sum could change the candidate set but should not change the winner. Non-finite values still make the narrowing return false and fall back to all pairs.

Tests should check that medoids chosen this way equal those of a plain all-pairs computation. They should cover clusters both above and below 48 members, include empty clusters, and run under Euclidean and cosine. They should also run with several worker counts and assert identical results. A separate check should confirm that calling the rule without a sum gives the same choice as calling it with the precomputed one.